The code paths that work on an uploaded cloud copy of the main database (merging, checking before a merge, dumping its history) each set up and open that temporary copy in their own way. The copy should be prepared and opened the same way everywhere, and a damaged store file should be told apart from data that is not a store file at all.

Today MergeDB, CheckMergeDB and DumpCloudHistoryToFile each build a temporary CMainDatabase on its own CHistory. Each one repeats the SetClassName("MergeDB Memory") and SetBasePath calls with this installation's base path, device and user. CheckMergeDB and DumpCloudHistoryToFile also repeat the same test: if the image is null or OpenReadEncrypted fails, ReadPlainHeader decides whether the image is a store file that will not open ("CloudDB defekt") or not a store file at all. These copies can drift apart. So I am declaring two private const helpers in the class. One prepares the copy. The other opens it and reports the damaged case through a bool out-parameter, and it does not set the error itself, because the callers word their messages differently and DumpCloudHistoryToFile passes on the cloud's own error.

MergeDB only takes over the preparation step. Its open-failure branch reads the cloud header for its own use, so it keeps its own OpenReadEncrypted call. With a null image, the helper must report false with bDamaged false. CheckMergeDB now declares its header only after a successful open. Tests should cover three cases: a valid image, a corrupted store image that gives the "defekt" message, and non-store data or a null image, each with the same message text as before.